The settings panel tests that need a brand-new window and controller over the same store currently repeat the teardown, setup-or-login and show steps inline. That makes each new test that covers start-up-only state verbose and prone to error. We want one shared way to get a fresh signed-in screen.

The loop in AnEmptyStoredListLeavesNoChipButKeepsTheStoredDefault rebuilds everything by hand for each stored printer list. It resets window_, calls settle(), and then decides whether this is the first case by comparing &c with &cases[0]. Only the first case runs setup through makeController(first, first). Every later case signs in as admin with kAdminPin, and then the screen is shown. Keying on the loop position is fragile, because the real question is whether setup has already completed in the store. That same sequence is needed wherever a test checks state the controller reads only at start-up.

I'm moving it into a fixture helper, freshScreen(). It reads the setup_completed setting, runs setup when that is not "true", logs in otherwise, and then shows the screen. The loop body then becomes a single call. Inside the helper the login check becomes EXPECT_TRUE, since an ASSERT in a void helper returns only from the helper, not from the test. The test should still build a new controller for each stored list and see the per-case printer default.